Three schema window test files each carry their own copy of the same fixture code. The wait-while-reading test, the find test and the pane test all skip when there is no display, create the `items` table, open a query window and look up its schema view. They also each define the same tree helpers and the same frame and view members. The wait and find tests also each define an identical timer-driven step runner. When one copy changes, the others drift. I want these test files to share one fixture and one step runner, with every test behaving exactly as it does now.

Today `SchemaReadWaitInputTest` derives straight from `DatabaseTest`. Its `SetUp` skips with "no display" when `window_test::HaveDisplay()` is false. It creates `items`, then `parts` with a foreign key to `items(id)`, then opens a query window and checks for a `CSchemaView`. It keeps `m_frame` and `m_view`, plus `Shown`, `Tree` and `Item`. The same file's anonymous namespace defines `CTimedSteps`: a `wxTimer` firing every 20 ms that retries the current step until it returns true. The find test has a byte-identical copy with only a different comment. The pane test repeats the fixture part.

I'll move the common fixture into `schema_test::SchemaWindowTest` and the step runner into `tests/schema/TimedSteps.h`. Each file then pulls the runner in with `using schema_test::CTimedSteps`, so the tests that call it stay untouched. The shared base has to be shaped by its least typical user. The find test opens its window per test, after writing settings, not in `SetUp`. So the base must not open the window itself; it offers `OpenWindow()`, and the wait and pane tests call it at the end of their `SetUp`. The base does own the `items` table, because all three create it identically. `parts` stays here, since this version has the `REFERENCES items(id)` clause that the find test lacks. It must come after the base `SetUp`, so that `items` already exists.

The tricky part is control flow. `GTEST_SKIP` and `ASSERT_TRUE` inside the base's `SetUp` only return from that function, not from the derived one. Without a check, the derived `SetUp` would go on running `Exec` against a skipped or failed fixture. Hence `SetUpStopped()`, which I expect to report a skip or fatal failure, and an early return right after calling the base. `OpenWindow()` has the same issue, but it is the last statement here, so nothing runs after a failed assertion inside it.

`TearDown` still has to call `ReleaseLock()` first. The window may be blocked on a catalog read that waits for the held lock, and closing it before the lock drops could hang. After that it defers to `SchemaWindowTest::TearDown()`. That base `TearDown` probably keeps the old `HaveDisplay()` guard around `CloseQueryWindows`; I should check. The pane test's old teardown closed windows unconditionally and now inherits whatever the base does. The file's own helpers, `Children`, `MainStatus`, `WindowStatus` and `ReadOut`, stay here, since they are specific to it. `m_input`, `m_gaps` and the tick counters also stay. The removed members now come from the base, along with `OpenWindow()` and `SetUpStopped()`, and they must keep the same names so existing test bodies compile unchanged.

No new tests are needed. The existing suites are the check. They should pass as before on SQLite and PostgreSQL, where `Shown` adds " (public)". Without a display they should skip cleanly, not error out in `SetUp` or `TearDown`. The find test's per-test `OpenWindow` calls should also still work against the shared helper.